On X11 the game's message boxes appear in SDL's native box, which renders with the X server's bitmap fonts. The text looks jagged and unlike the game's own dialogs. Message boxes should look like the rest of the game's dialogs and sit in the game window.

Today ShowMessage first asks SDL for a native box through ShowMessageBox. It falls back to AskInWindow only when SDL cannot show one, which is what the header comment on AskInWindow says. On X11, SDL's box draws with the server's fonts, so the common case looks the worst. I'll reverse the order: whenever form_ is set, draw the box in the window in the dialogs' face. The native box remains only as the fallback when no form exists. I keep the SDL path for that case rather than dropping it, because without a form there is nothing to draw over.

The header comment then needs rewording. AskInWindow is no longer a fallback: it draws over the game in the dialogs' face, and the timer keeps ticking under it. I also want tests to be able to inspect what the window shows, so SdlHost gets a Window() accessor returning the SDL_Window handle. A test should pin down that with a form present, the in-window box appears and not SDL's.